The Windows launcher and the native launcher each carry their own copies of the plain launch, the launch with a game's own settings, and the plugin configuration dialog call. The copies are identical line for line, comment included. Only the way each one imports a video profile into its registry differs. Any fix to the launch or fallback behaviour has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each launcher keeping only its own profile import. What the user sees on either system must stay exactly the same.

Today WindowsLauncher and NativeLauncher both derive directly from LauncherBase. Each stores an emulator_ string and overrides launch, launchWithOwnSettings and configure with the same bodies. launch builds the emulator command for the game's image, starts it, and on failure reports EmulatorNotStarted with the French message naming the program. launchWithOwnSettings reads the plugin name and returns NoOwnSettings if it is empty. It then writes kVideoPluginValue to the registry, imports the profile, and starts the emulator. Any exception, a failed registry write, or a failed start falls back to launch, while an unapplied profile returns NotApplied. configure calls the plugin's kConfigureEntryPoint and maps anything but Called to pluginNotOpened. The only part that varies is importProfile, a private non-virtual member in each class: Windows goes through its own .reg reader, native runs the registry tool and waits for it.

I'll add an intermediate abstract class between LauncherBase and the two concrete launchers. It holds emulator_, implements the three shared entry points once, and declares importProfile as a protected pure virtual that the shared launch flow calls. I mark the three entry points final there, so the flow cannot silently diverge again. I could have pushed the bodies into LauncherBase itself, but other launchers that are not local probably derive from it and launch differently, so that would be wrong. I could also have used a free helper taking a callback, but the virtual hook keeps the calling order of write, import and start obvious.

Moving the code means its includes move too. The exception header and the registry header go to the shared launcher source, and the plugin loader include can go from both concrete sources. The shared source probably already sees the plugin loader through pluginNotOpened, but that needs a check. The constructors become simple forwards. The header comments on importProfile merge into one on the base, and the Windows version now also promises to wait until the profile is in the registry, which its synchronous import already does.

Tests should pin that behaviour is unchanged on both launchers. An empty plugin name gives NoOwnSettings. A failed registry write falls back to a plain launch. A failing import returns NotApplied and starts nothing. A failed start reports EmulatorNotStarted with the same text. configure still reports an unopened plugin.